Every output system now has to spell out all thirteen slots of OutputSystem in positional order. Outputs that only open, close and write must carry their own do-nothing stubs for the other nine. This is easy to misorder and repeats the same boilerplate in each file. Outputs should name only the slots they actually implement, and the rest should fall back to shared defaults.

Right now kDiscardOutput is aggregate-initialised positionally. It carries local Nothing, Zero and Ignore helpers, and they fill the nine slots it has no use for. The capture output in another file has identical copies. The WAV file output has a variadic template Nothing<R, A...> doing the same job. Only the position of each entry ties it to a slot, so a reordered struct or one missed entry goes unnoticed until something misbehaves.

I'll give OutputSystem's members default initialisers. These point at shared OutputDoesNothing, OutputIgnoresValue and OutputAnswersZero functions, which I'm defining alongside SelectOutputSystem. Each output then uses designated initialisers for the slots it implements. kDiscardOutput keeps only Open, Close, IsOpen and Write, and its local stubs go. I'm not keeping per-file stubs or the template, because every output needs the same three shapes, and declaring them once removes the duplication. Designated initialisers must follow declaration order, so I'll list the waveOut entries in that order. A test should confirm that calling Reset, GetSeconds or GetVolume through kDiscardOutput still does nothing and returns 0, and that Write still adds to DiscardedBytes.